When a background job finishes very quickly, its result can be handed back while the call that started it is still running. Callers are not ready for that. Results should always arrive later, from the event loop, and only the newest request's result should be used.

Right now each job goes through QtConcurrent::run, and its continuation is attached with .then(this, …). If the future has already finished when the continuation is attached, I can't count on that continuation being deferred. It may run jobEnded() and done() inside run() itself, right after jobStarted(). Any caller that sets up state after starting a job, or that doesn't expect to be re-entered, then sees the result too early.

I'll switch to a QFutureWatcher<Result> parented to this. A watcher reports finished through the event loop even if the future is already done, so results never arrive inside run(). I connect finished before calling setFuture so no report is missed. In the slot I schedule the watcher with deleteLater, call jobEnded(), and pass watcher->result() to done only if request still equals m_latestRequest. Older results are still dropped, and isBusy() keeps counting every job. Because of the parenting, a watcher still pending when its owner goes away goes with it. A test should check that a quick request followed by a newer one leaves the newer cloud in place.